While the show is paused, the window title still reads "Tamarack - 12.34 s - 60 fps", with nothing to say it is paused. On a frozen frame you cannot tell a pause from a hang. The title should add " - paused" while paused. It should also change as soon as you pause or resume, not at the next periodic refresh.

Right now `CDev::title` builds the string from the elapsed milliseconds and the frame count only. `frameDrawn` sets the window title only when at least `kTitleEvery` has passed since `lastTitle`. `togglePause` flips `paused` and pauses or resumes the sound, but it does not touch the title. So the title has no way to show the state, and even once it can, it would lag the keypress by up to a refresh interval.

I'll give `title` a `paused` argument that appends " - paused". The argument defaults to false in the header, so the existing two-argument calls and the test still work. I'll keep `title` static and pure so it stays easy to test, and `frameDrawn` will pass the member `paused`. For the delay, I don't want to draw the title directly in `togglePause`. Instead I'll set `lastTitle` back to `ticks() - kTitleEvery`. The next `frameDrawn` then refreshes at once, and all the title drawing stays in one place. This assumes frames are still drawn while paused, which probably needs a check. The header comment needs updating too. A test should pin down the exact paused string, e.g. `title(5, 59, true)` giving "Tamarack - 0.01 s - 59 fps - paused".